The app's main entry point builds a Platform with only the gui, audio, web and internet services. It has no way to fetch genre pages and station playlists for the radio feature. The entry point needs to supply a plain HTTP GET service so that radio browsing works in the real application.

Right now main creates the Qt gui, the audio engine, a curl-backed Web for the search page and a curl Internet for track downloads, then builds Platform from those four. Platform is gaining an http member, a net::HttpGet reference described as serving genre pages and station playlists. Without it, main no longer fits the aggregate, and the app has nothing to fetch radio data with. I'm wiring in a socket-based implementation through net::CreateSocketHttpGet rather than reusing the curl Web object. Web is dedicated to the search page, and a separate HttpGet keeps that split clean.

The http member sits between web and internet. Since Platform is brace-initialised by position, every construction site has to pass the arguments in that order. The benchmarks and e2e fixtures pass a ScriptedHttpGet or TestPlatform's http. The object lives in main alongside the others and outlives Platform. Radio tests probably script HttpGet responses rather than touching sockets.